The Spawn DOS menu command (identifier 1068) does nothing useful today: it is not among the commands that reach an operation, so choosing it only reports that it is not built. Users expect it to open a shell where they can work in the program's current directory. It should start a terminal beside the window without freezing the window while the terminal is open, and the user closes the terminal with exit. If no terminal program is installed, the user should get a clear message naming which terminals were looked for, rather than silence or a hang.

Right now 1068 has no row in the command table, so runWindowCommand falls through to the "not built" path. The identifier test in this file confirms that: its list of built identifiers leaves 1068 out. Once the command exists, that list has to include 1068, or the test that every identifier either reaches its operation or says it is not built will fail for it.

The classic behaviour waited for the shell to exit. Here that would be wrong, because a window that blocks on a child process cannot even repaint. The process layer already has runProgramWords, but that waits. So I want a detached start instead. setsid -f forks the program into its own session and returns at once, which gives a non-blocking start without me managing fork and reaping myself. The terminal tries x-terminal-emulator first, then xterm, checking each along PATH with a small programFound helper. That way a missing program moves on to the next candidate instead of failing at start time. If startDetached fails for a terminal that was found, I stop trying and report that none was found rather than try the next one. Success returns 1 and sets a status line telling the user to type exit. Otherwise the command returns 0 with the message "No terminal program was found (x-terminal-emulator or xterm)."

For the test I can control PATH. I write a fake x-terminal-emulator shell script into a temp directory. It sleeps for a second and then writes a marker file. I put that directory at the front of PATH and make the script executable by its owner. Running 1068 must return 1 within 900 milliseconds, which is shorter than the script's sleep, so the test proves the command did not wait. Then the test polls for the marker, for up to about five seconds, to prove the script really ran.

Next, the test sets PATH to only that directory and deletes the script, so neither terminal can be found. The command must return 0, and the last message must be the exact no-terminal text. This relies on PATH lookup at call time, so probably locateProgram reads the environment on each call; that needs a look. Setting PATH to just the temp directory also means setsid itself is not reachable then, but the lookup fails before setsid is ever needed. The test restores the saved PATH and removes the directory afterwards so later tests are unaffected.